In the games view, the two export buttons for the shown game (the recording template and the evaluation sheet) are always disabled, because printing them has never been built. A user who opens a game cannot get either sheet onto paper or into a file. Both sheets should be available for the shown game, either as a PDF or on a printer. They should print for the side under which the game was chosen, since a game picked under its guest team belongs to that side. The buttons should be usable only while a game is actually shown.

Today the games view shows pushButtonPrint1 and pushButtonPrint2 but always disables them in on_updateButtons, and their click handlers are empty. The reason is simply that the sheet painting was never written, not that anything is broken. The header comment still says the sheets are not part of the program yet, so that comment needs rewriting too.

I plan to hang four QActions off the view, two per sheet, one for PDF and one for the printer, and expose them through getters. The menus behind the buttons can probably pick them up there, but that wiring still needs a look. The shared PDF and preview steps (asking for the file, an A4 writer at 100 dpi, the toast, the print preview) go into the new BX_UI_PrintOutput helpers. That keeps this view from carrying its own copy of that code. A single paintSheet(eSheet, painter, width, height, print) covers both sheets and both targets, so the layout is written once. The print flag is there so printer output can differ from PDF where needed. on_paintVorlage and on_paintAuswertung are small slots for the preview's paintRequested. printedSide() returns 1 when the game was chosen under its guest team and 0 otherwise, and the sheets use it. shownGame() and prepareSheet() gather what each sheet needs.

The buttons get enabled only when currentEntity is an eEntitySpiel. Because of that, on_updateButtons also has to run after deactivatePointers and removeCurrentEntity; otherwise a closed database or a deleted game would leave the buttons live with a stale pointer. Button 3 stays hidden, and its handler stays a no-op. The action texts are translated once in the constructor, which I accept. Tests should pin down the enabled state for game versus no selection, including after removal, and printedSide for a home and a guest choice.